A window can be shown or hidden, but callers cannot ask whether it is currently visible, so tests and other code cannot check what a show or hide actually did. WindowBase should report its visibility, and the headless test should pin down how it changes.

Today WindowBase::ShowWindow forwards show and takeFocus to the native window when one exists, and does nothing otherwise. Nothing reads the visible state back. I will add a const query next to ShowWindow that returns native_ && native_->IsVisible(), so a window with no native host reports not visible instead of crashing. I am assuming the native interface has an IsVisible that the headless host keeps in sync with Show. That still needs a look, along with whether the GTK host reads the widget's real state.

The headless test in WindowBaseTest should cover the full cycle on one window after CreateHeadless. It starts hidden, ShowWindow() makes it visible, and ShowWindow(false) hides it again. The GTK host test should also assert visibility once the widget is mapped, so both backends agree. The default argument matters here: a bare ShowWindow() has to mean show.